Several C++ sources no longer match the project's agreed formatting. Many lines are longer than the column limit we want, brace placement mixes styles (some functions open the brace on its own line, others on the signature line), trailing comments are padded to different columns, and there are stray double blank lines. Please bring these files into line with one consistent style so that the formatter reports nothing and diffs stop filling up with unrelated whitespace churn. Behaviour must not change. This is purely a layout cleanup, and it includes the scenario test helpers that query widgets, windows and the screen.

The test support file holds the story helpers: findIn, countWidgets, waitForWidget, clickFound, assignHotKey, isActiveWindow, screenPixels, menusOnScreen and describe. They work, but many of their lines run past the narrower line width we now want. Examples are the long findIn signature, the ternary that computes inWindow, the streamed EXPECT_TRUE message, and the XGetWindowProperty and XGetImage calls. There is also a doubled blank line before describe. Other sources have the same kind of drift: function bodies open their brace on its own line, constructor initialiser lists are stacked, and trailing comments are padded to different columns. Together these make the code base inconsistent with itself.

The cause is simple. The style changed, or was never applied across the tree, so files kept whatever layout they were written in. I want to fix this by running the project formatter over the affected files rather than rewrapping by hand. The formatter's output is reproducible. A hand-wrapped version would drift again the next time someone saves the file with the tool active. The code offers no alternative worth taking, such as renaming locals to shorten lines, because that changes more than layout and makes review harder.

Because this is meant to be a layout-only change, I need to check that nothing semantic moves. Most of the wraps just break argument lists or boolean chains at operators, which is harmless. The spots that need a second look are these. In clickFound, the placed expression now breaks after client &&, and the chain must still group the same way. In assignHotKey, the std::abs comparison is now split across the < operator. In describe, the long string concatenation is rewrapped at new points. In the plist builder in the other scenario file, the formatter splits "<integer>" away from the following std::to_string call. The previous literal was an adjacent-literal concatenation with the one before it, and it still is, so the output string is identical. In all of these, only whitespace between tokens changes.

Edge cases are mostly cosmetic. Trailing comments after the put calls in the alias encoder line up at one nearer column. The offset annotations must stay attached to the same calls, and they do. The long header comment in the port server is split into two comment lines. That is fine, but I should make sure no documentation tool depends on it being a single line. That is probably not the case, but it still needs a look.

Beyond the files already touched, other sources probably have the same drift. I would rather format the whole tree in one pass than leave a second cleanup for later. I also want the formatter configuration to live with the code, and a format check in CI if one does not already exist, so this does not come back. Whether that check exists still needs a look.

For verification there is no new behaviour to test. The existing scenario and unit tests should build and pass unchanged, and that is the real evidence the change was whitespace-only. A whitespace-insensitive comparison of the sources before and after should show no token changes. The firmest guard is a formatting check that fails on any future line past the limit or any brace placed in the old style.